When a batch import finishes on the home orders page, the end-of-batch summary box can open while the import counts are still changing. Photos are reported after it opens, and the count refresh that follows lands underneath it, so the box shows numbers that are already out of date. The summary should wait until the count refresh and any photo reloads have answered. Separately, the branch-switch-then-order-list search is written out by hand, with its own stale-reply handling, here and in the batch delete and import dialogs. It should behave the same way everywhere.

Today `reqShopInfo` sends the SwitchShop request tagged with `m_shopSeq`. `onShopInfoReply` drops stale replies, checks the answer's msg, builds `m_switched` from `switchedBranch`, and then the order list goes out under `m_orderListSeq`. A count refresh in `kRefreshMode` has its own `m_refreshSeq`. When the batch ends, `onImportAllFinished` either notes that a refresh is wanted, if the refresh is held, or sends it. Nothing tells the order list widget that counts are still moving, so its summary can appear too early. The batch delete and import dialogs repeat the same switch-then-list chain, each with its own serial and its own no-shop check.

I want to pull that chain into one shared search object. It will emit the switched branch, the orders found or a failure, and it will keep two lines: the user's search and the count refresh. Each line drops only its own stale answers. A refresh then never swallows a search reply, and a search never swallows a refresh reply, which a single counter would risk. The three seq members go away, and `onShopSwitched`, `onOrdersFound` and `onSearchFailed` take over from the reply handlers. The no-shop check in `onSearchClick` also goes. The shared search probably reports that case through its failure text, and I still need to look at that. The refresh keeps using the branch the rows were listed under, as the comment on `reqOrderList` says.

For the summary, the page counts as settling in three cases: a held refresh is still wanted, the refresh line is running, or some order's newest photo reload has not answered yet. The last one needs a set of order ids. `updateSummaryHold` passes that state to `holdSummary` and runs after `onImportAllFinished` and after the hold is released. It also has to run when a refresh answers or fails and when a photo reload answers, or the box may stay held for good. A photo reply is dropped as stale when its seq no longer matches the newest request for that order, so an order should leave the set only on the newest reply.

A test should check three things. The summary stays hidden until the refresh has returned, including when the refresh was held during the batch. A failed refresh still releases the summary. A stale photo reply neither clears the hold early nor leaves it stuck.